Exercise files that a teacher opens and saves in an ordinary text editor are often refused as damaged, though nothing in them is wrong. Editors leave blank lines at the end, add spaces or tabs after a field's text, or save LF-only files without a final line break; the reader treats each of these as an extra field, an over-long field or a truncated file. Such files should read exactly as the file they were before editing, so that a teacher does not lose an exercise to invisible whitespace. Real damage must still be reported.

Today FieldReader counts every line up to end_ as a field: atEnd compares next_ against end_, and oneLeft asks whether the line after next_ reaches end_. A file ending in a few empty or space-only lines therefore never looks finished, so callers that check atEnd or oneLeft see extra fields and report damage. In next, any field longer than maxChars raises Overflow, even when the excess is only spaces or tabs an editor appended. And in the LF-only, one-line case with OneLine::Fields, the constructor calls damaged with InputPastEndOfFile ("its last line has no line break.") whenever the last byte is not '\n', which rejects a perfectly normal file saved without a final newline.

I want a second boundary beside end_: contentEnd_, the start of the line after the last line holding anything but a space, tab, CR or LF. I compute it once, after end_ is settled on every path through the constructor, by walking back over blank bytes and then using breakAfter and startAfter so it lands on a real line start under the same LF/CR rules. If everything is blank it is 0. atEnd and oneLeft switch to contentEnd_, but next keeps checking next_ against end_: when a format's count calls for a field that happens to sit in those trailing blank lines, it must still be readable, not reported as a file ending early. I considered simply trimming end_ instead, but that would break exactly those counted reads.

For overlong fields I only strip trailing spaces and tabs when the field exceeds maxChars, and raise Overflow only if it still does. A field within its limit keeps its blanks unchanged, so nothing that reads correctly today changes. Trimming everywhere would be simpler but could alter fields where trailing spaces are meaningful. The last-line-break check in the constructor goes; the header comment for OneLine::Fields must now say the text after the last break is one more field, and the class comment should describe the blank-line and blank-padding tolerance. The constructor's early return also needs braces now that findContentEnd runs there too.

Tests should pin down: trailing empty and whitespace-only lines make atEnd true and oneLeft correct; a count still reads a blank trailing line through next; a field padded with spaces past its limit is accepted and read without the padding, while a field whose own text is too long still fails with Overflow; a field padded but within its limit keeps its spaces; an LF-only Fields file lacking a final break reads its last field; and an all-blank file leaves nothing for atEnd.